When a delivery submit is left pending, the dialog always shows the same generic pending text. That happens even when the agency's reply says it accepted the request and only the status registration failed. Staff then can't tell whether the agency really has the delivery. When the reply shows the agency holds the request, the box should show the agency's own message. The order should stay pending and the open-orders list should still refresh.

Right now, in RequestDeliverySubmit, when the order's dlvy_status comes back as kDlvyStatusPending, I call ShowPending(). That sets m_bOrderChanged and list_refresh_pending, shows kPendingText and offers the action buttons. The reply text is never looked at on that path. A reply like result -3, which carries a MESSAGE and a DLVY_CODE, still gets the generic text. The delivery code is the sign that the agency actually holds the request, and its MESSAGE explains what went wrong afterwards.

I'll make ShowPending take the message to display. In the submit path I'll pull DLVY_CODE and MESSAGE with the existing Element helper. When both are present I'll pass the agency's message; otherwise I'll pass kPendingText. Requiring both elements means a reply without a code, or with a code but no message, keeps the old wording. An empty message box can't result from a missing element.

I'll change only the displayed text, not the flags or the buttons. That keeps the existing unknown-outcome test valid. The header comment and signature need updating. Any other caller of ShowPending, if one exists, needs a look.

The new test should pin down four things for a -3 reply with both elements and a pending status: the prompter shows exactly the reply's message, the actions are "keepPending clearPending close", the result is kDeliveryCallChanged, and list_refresh_pending is 1.